The negotiation-state name test copies out nearly the whole documented list of codes and names, so any change to that list means editing the test. It should only check a few representative rows, including the misspelt wire names, plus the fallback for unknown states.

Right now the NegotiationStates Names test hard-codes almost every documented code and name pair, from 0 "NONE" through 323 "STACK_RESOURCE_ERROR", and then checks that 307 and -1 give "UNKNOWN". That is a second copy of the documented list inside the test. It adds nothing the mapping itself does not already say, and it has to be kept in step by hand. I would rather not add more rows or generate them from the same source, because a test generated from the table it checks proves nothing.

So I am cutting it down to a sample. I keep 0, 200, and the two misspelt names, 302 "RESOURCE_UNAVILABLE" and 303 "TX_RESPONE_INVALID". Those spellings are the wire's own, and someone tidying the code might "fix" them, so the test must pin them exactly. I also keep 323, and the 307 and -1 cases for the fallback. I am adding a comment saying the rows come from the documented list and that the misspellings are deliberate. Whether anything else checks the full list still needs a look.